The wave reader tests carry indirection that does nothing. A file-local Parse helper only forwards to WaveReader::Parse, so a reader has to look it up to learn which function is under test. The WAVE_FORMAT_EXTENSIBLE case also builds its sixteen-byte sub-format through a temporary vector. The tests should call the reader directly and build the sub-format bytes inline. Coverage must stay exactly as it is, and the tests should read plainly.

Right now the anonymous namespace holds two helpers. One is Parse, which does nothing but call WaveReader::Parse. The other is Data, which makes a run of 0x40 bytes. Both table-driven tests call Parse: the accepting cases go through ASSERT_TRUE and the refusing cases through EXPECT_FALSE. Parse adds no setup and no naming value, and it hides the real entry point. I'll drop it and call WaveReader::Parse at both sites. Data stays, because it actually builds something.

In the extensible case, a zeroed guid vector gets its first byte set to 1 and is then appended to the format chunk. Pushing back a 1 and then inserting 15 zeros gives the same sixteen bytes without the temporary. The comment saying this is the PCM sub-format, sixteen bytes long, keeps the intent clear without spelling out the GUID name. The byte values must not change, or the case stops checking what it checks now. The surrounding Put16 and Put32 fields (22, 16, 3) stay as they are. Nothing else depends on the helper, since it lives in the anonymous namespace. The measure of success is that every case in ReadsThePcmItCanPlay and RefusesWhatItCannotPlay still behaves the same and streams the same messages on failure.